Decoding a large payload from Python holds the interpreter lock for the whole call, so other Python threads stall until it finishes. Large decodes should let other threads keep running, as other heavy calls in the extension are meant to.

Right now `decode` parses its arguments, resolves the format with `resolve_decode_format`, and then calls `decode_payload` while still holding the GIL. That work is pure C++ on the payload string and touches no Python objects, so there is no reason to block other threads while it runs, especially for big inputs. I'm doing the same for compression and retrieval, so decode should follow the same pattern: wrap only the `decode_payload` call in a scoped `AllowThreads` whose condition is `worth_releasing(payload->size())`. That way small payloads don't pay the release and reacquire cost. Unlike compression with pruning or retrieval, decoding probably waits on no store lock, so size alone decides.

The lambda keeps `decoded` initialised in one expression. The guard is destroyed before `raise_core_error` runs, so the GIL is held again by the time an error is raised or Python objects are built. I need to confirm that the payload and format are plain C++ values that outlive the lambda and aren't borrowed Python buffers. A test should run a large decode on one thread while another thread makes progress, and it should check that decode errors are still raised correctly both above and below the size threshold.